One assertion in the effect host tests, the one checking the event flags registered for the version label's custom UI, sits on a single overlong line. It breaks the project's line-length convention and is hard to read in side-by-side review. It should be wrapped to fit, with the test's behaviour unchanged.

In ParamsSetupDefinesExactlyTheEffectsParameters, the check that the single UI registration listens for composition, layer and effect events puts the call, the accessor chain and the three OR'd PF_CustomEFlag values all on one line. It runs well past the width the rest of the file keeps to. The assertion itself is correct. It compares the events field of the first entry in UIRegistrations() against PF_CustomEFlag_COMP | PF_CustomEFlag_LAYER | PF_CustomEFlag_EFFECT, after an ASSERT_EQ has already confirmed there is exactly one registration.

I break the line after the first argument and align the expected flag expression under it. That is probably the style the project's formatter would produce anyway. I leave the expression itself alone: no helper constant, no reordering of the flags, so the intent stays as explicit as it was. Nothing else depends on this, and there is nothing new to test. The test should simply compile and pass as before.